The Delaunay class can triangulate points, delete triangles, and strip cells outside the closed paths. It cannot yet give a coarse mesh that fits the drawing's boundaries. Segments of the checked drawing are not guaranteed to appear as triangle edges. There is also no way to collect named boundary and region integration tables for the outline mesher. I want a rough, boundary-fitted mesh with each boundary edge tagged by its segment number. Whatever cannot be meshed should be reported and counted, not silently dropped, and a caller should be able to follow the phase and progress.

Today the class can build and delete cells, with deleteTriangle moving the last cell L into the freed slot c and fixing neighbour links. removeOuterTriangle trims by centroid parity, and getSubScr finds a node's index in a cell. Nothing forces a segment a–b to become an edge. I plan roughMesh for the coarse mesh and forceBoundary for recovering each constrained edge and marking it with its side and segment. Recovery walks the cells the segment crosses (linkNextTriangle, setAgainstTriangle, getDirection for orientation). It deletes them, leaving a left and a right polygon. Each RPoly records a node plus what lies outside the polygon edge ending at it: neighbour cell, opposite node and constraint. dividePolygon then re-triangulates each side. I keep the polygons as members because deleteTriangle has to see them. When it moves cell L into slot c, any RPoly whose neighbor is L must be changed to c, or the outside links go stale while the polygons are being filled. That fix goes into deleteTriangle itself.

Integration tables are named lists of items (RIntegral) added through AddIntegTable1. maxEdgeLength bounds the coarse edges. Points that cannot be inserted and edges that cannot be recovered each raise meshProblems and are reported as messages. statusSink and progressSink are optional std::function hooks, so callers must check them before calling. Tests should confirm every segment shows up as a marked edge and that deleting the last cell while polygons are open keeps each RPoly neighbour correct. They should also check that meshProblems matches the messages reported.